Closing a shift at the front till is unreliable when several tills share the database. If another till has already closed the shift, pressing the close button prints a second cash-up report as if nothing had happened. A sale stored by another till between loading the list and closing can be left out of the report. If the database server drops during the close, the till does not cope. The wanted behaviour is that a shift is closed and reported exactly once. A till that finds its shift already closed says so and prints nothing. A close interrupted by the server waits, then finishes once with one report.

Today `BotonCerrarTurno` loads the shift list with `LosTurnos` first and closes afterwards. It calls a `CerrarTurno` that returns nothing and simply hands the current time, user and shift id to `TurnosStore::CerrarTurno`. Nothing checks the outcome, so the report is printed and the form exits whatever happened. The close also runs after the list is loaded: the list is read before the close. A ticket written by another till in that window is missing from the cash-up.

I want the close to say what it did. The store call should report whether it closed the shift or found it already closed. `CerrarTurno` then returns a bool. On `YaCerrado` it shows "El turno %1 ya fue cerrado; no se imprime otro corte de caja." and returns false, and the button handler stops there: no print, no `Salir`. When there is no user name, the handler keeps the old list-only behaviour. Otherwise it closes first and loads the list afterwards, so the report reflects the closed shift as it stands.

For a server that vanishes mid-close, I wrap the store call in the existing wait-for-server helper, `ConServidor`, rather than writing a retry loop in the form. The awkward case is a COMMIT that lands while its answer is lost. A naive retry would then see the shift already closed and refuse to print. So the close time is captured once, before the wrapper. The store has to recognise a close made by the same user at the same time as its own and report it as `Cerrado`. I still need to check that the store really makes that comparison. If `ConServidor` gives up, `CerrarTurno` returns false without the "already closed" message.

Other pieces move with this. `TurnosStore` moves to common so other callers can reach it. The login form drops `BuscaTurno` and `CrearTurno` in favour of a single join-or-open call. The test fixture's `turno` can probably be passed to `LogInAs` and compared against `g.CurrentShiftId` without the `double(...)` casts. I need to confirm its type in the fixture header.

The tests should pin each path. For the already-closed case, a second connection closes the shift as "beto" at 21:00. Then the button is clicked. The test expects exactly the message above, no printed documents, `responsable`/`fechacierre` still "beto 2026-12-13 21:00:00", the front still open and no `frmSalir`. For the server case, I route the till through a `TcpRelay` that cuts the connection right after "COMMIT". The wait callback stops the relay on attempt 1 and restarts it on attempt 3. The test expects one wait of 3 attempts, with text starting "Esperando al servidor de la base de datos" and a detail starting "Error 20". It also expects no other messages, one closed shift with `responsable` 'gerente', one finished print job and `frmSalir` present.

I also want the shift listing covered for a cancelled ticket whose charge is 0. It should appear as ticket 5 with "0.00" and no payment type. `ShiftLastTicket` should become 5 while the cash and card totals stay at 80 and 43. This keeps the close-then-list reordering from disturbing how the list is built.